When a mesh or model names the same texture file with different letter case (for example "red.bmp" and "RED.BMP"), the file is loaded once per spelling instead of once. The file layers find files without regard to case, so each of these spellings reaches the same file. Every spelling of one file should share a single load, including a missing file, which should be looked for only once.

Today the skinned-mesh loader keeps its textures in a std::map keyed by the base file name, and the model builder keeps an unordered_map keyed the same way. "red.bmp", "RED.BMP" and "Red.Bmp" therefore get separate entries, which means separate loads and separate texture objects, even though the file lookup treats them as one file. I'll add one shared function to the files header that gives the form in which two spellings compare equal, and key both caches by it. Each loader still loads using the spelling as written.

Plain ASCII upper-casing would be wrong for CP932 names. The second byte of a double-byte character can fall in the letter range, so "\x83\x61" and "\x83\x41" would become one key, though they are different characters. When the name is valid UTF-8, only ASCII letters change. Otherwise I skip the byte after a CP932 lead byte. A lone lead byte at the end must not run past the string. Tests should cover mixed-case names, empty names, UTF-8 and CP932 names, the trailing lead byte, and both loaders loading a file once across spellings, missing files included.